The NTS key exchange client hands GnuTLS the data used to check that the server certificate names the expected address, but that data stops existing before the handshake gets to the certificate check. The certificate name check should see valid data for the whole handshake, so that it matches and rejects servers reliably.

Right now the header only forward-declares gnutls_session_int and gnutls_certificate_credentials_st, so the class can hold nothing but pointers to GnuTLS types. The verification data for the certificate check is therefore probably built as a local in the setup code, filled from m_verifiedAddress, and passed by address to GnuTLS. GnuTLS keeps that pointer until the handshake checks the certificate, which happens long after the setup function has returned. So the check reads memory that is gone, and the result becomes unpredictable.

The fix is to keep a gnutls_typed_vdata_st as a member next to m_verifiedAddress, so that it lives as long as the session. Because it is held by value, the header needs the full type. A typedef'd struct cannot be cleanly forward-declared, so I include gnutls/gnutls.h and drop the two forward declarations. Boxing it behind a pointer would avoid the include, but it adds an allocation for a small plain struct.

The member's data field points into m_verifiedAddress. That buffer must not be reassigned or reallocated once the session is set up, and the object must not be copied or moved while a handshake is running. The source file has to fill the member and pass its address instead of a local's.

A test should run a handshake against a certificate that names the address and check that it succeeds, and run one against a wrong name and check that it is rejected. Ideally both run under a memory checker.